When one playlist item ends and the next begins, playback stops and the output device closes and reopens. That leaves an audible gap between tracks, which spoils albums meant to flow on without a break. There is also no way to play each item at its own loudness level, so quiet and loud files jump in volume. I want consecutive items in the same audio format to join seamlessly, and each item's level applied to its own samples. While the join is pending, length, position, seeking and stopping must still behave correctly for the track being heard.

Today each item gets its own chain, and the wave-out renderer plays one input pin until the source runs dry. The controller then builds and opens a fresh chain on kFinished, so the device is closed and reopened at every boundary, and that is the gap. GetLength simply delegates. GetPosition takes the pin's position and subtracts the unplayed bytes, worked out from channels, bytes per sample and rate. Nothing scales samples before the equalizer.

I could share one device across chains or crossfade. But the renderer already reads ahead into blocks, so the simplest seamless join is to let it keep reading from the next chain's source once the current one ends, without closing the device. This only works when the formats match. Otherwise Follow returns false and the controller reopens as before. Because read-ahead blocks can belong to either source, the gain has to travel with each Block. I apply it in SendPieces before the equalizer. SetGain covers the current source, and the follow-on carries its own gain.

The hard part is the window where the follow-on is being read but not yet heard. I record a handover: the byte offset where the new source starts, plus the previous pin, source, gain and end time. Until the device's play position passes that offset, GetLength reports the previous end and GetPosition counts back from it. I rework the position math around avgBytesPerSec and a shared helper for the device's played bytes. A seek in that window must undo the handover and reattach the previous pin. Stop must drop the follow-on. Unfollow fails once reading has moved on. Once the boundary is heard, Refill's check sends kFollowed so the controller can make the next item current. The controller also has to re-prepare the follow-on when repeat or shuffle changes, and keep the fed chain alive until the renderer is gone.

Tests should cover the reported position and length on both sides of the boundary, a seek before the boundary is heard, Unfollow before and after reading starts, refusal on a format mismatch, and gain applied per block.